The word "spec" carries too many meanings in our sources, which makes the code harder to read and search. In the message formatter, the struct that holds one parsed percent-directive (its flags, width, precision and conversion character) is just called `Spec`. Elsewhere a command-line option descriptor is an `OptionSpec`, and the run loop's timer code has a local `itimerspec` named `spec`. I'd like each of these to carry a name that says what it actually is. Formatting output, option parsing and timer behaviour must not change at all.

In the formatter, `formatMessage` walks the format string. For each `%` that is not `%%`, it collects flags from the set "-+ #0". It then reads a width, either as digits or from an argument when it sees `*`, and an optional precision after a `.`. It skips length modifiers and records the conversion character. All of that goes into a small struct named `Spec`. `pad` and `formatNumber` take it by const reference. `pad` uses the width and the '-' flag to align text. `formatNumber` rebuilds a C directive from the same fields and hands it to snprintf.

The problem is the name, not the logic. "Spec" tells a reader almost nothing, and the same word appears for unrelated things in other files. It is the element type `OptionSpec` in the option table, and a local in the run loop's `armTimer`. Searching for "spec" turns up all of them mixed together. What this struct really holds is one parsed placeholder from the format string, so I will call it `Placeholder`. Every local and parameter named `spec` in this file becomes `placeholder`.

The obvious alternative would be "Directive". But `formatNumber` already has a local `std::string directive`, the rebuilt snprintf format it passes on. Calling the struct by the same word would put `directive` and `placeholder.flags` next to `directive += ...` and blur the difference between the parsed input and the generated output. "FormatSpec" would keep the overloaded word. `Placeholder` describes what the thing is in the message string and does not collide with anything in this file.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break other code. I still need to look over the whole file for leftover uses, including the comment above `formatNumber`, which speaks of a rebuilt directive and is still accurate. Fields keep their names and defaults: `flags`, `width = -1`, `precision = -1`, `conversion = 0`. The clamps stay exactly as they are. Width is limited to 4096 and precision to 1 << 30, a negative `*` width turns into a '-' flag, and a negative `*` precision becomes -1. The `%s` truncation, the `%p` path and the case where a text argument meets a numeric conversion all keep their current behaviour.

In the same pass, I will take the other uses out of the word's overload. In `armTimer`, the `itimerspec` local becomes `expiry`, since it holds the absolute due time passed to `timerfd_settime`. The loop and lookup variables over `kOptions` become `option`: in `findOption`, in `parseArguments` and in `helpText`. The `OptionSpec` type name itself stays. These are all local renames, and the error messages and help layout use the same fields as before.

No behaviour changes, so the formatter's tests should pass untouched. If coverage is thin, I would pin down the cases the rename touches most, so a typo-level mistake would show up. A `*` width given a negative value must left-align. `%.3s` must truncate text. A zero-padded `%05d` must go through snprintf. A text argument given to `%d` must be printed as text. An unknown conversion must be echoed back with its `%`. For the option parser, the unknown-option and missing-value messages should stay the same. The timer change is simple enough that the existing run-loop tests probably cover it.